Several source files, including the billing summary procedures for loaded charges and professional fees, no longer match the layout that the project's code formatter produces. When the formatter runs, these files come back with unrelated whitespace changes. That noise clutters reviews, and any format check fails on code nobody meant to touch. The files should be brought in line with the formatter's output, so that running it again leaves them untouched. Nothing about behaviour should change: the SQL text, the parameters and the procedure names must stay exactly as they are.

Today `registerBillSummary` adds two procedures, `Billing..sp_BILLING_LoadCharges` and `Billing..sp_BILLING_LoadPF`. Each builds its SQL from adjacent string literals inside `QStringLiteral`, wraps that in `onLedger(..., a.value(0))` and passes the result to `c.query` with `{a.value(0)}` as the binding. The logic is fine. The layout is what is out of step with the formatter. In LoadCharges the literal opens on the `onLedger(QStringLiteral(` line, and the continuation fragments sit at an indent that does not match what the formatter picks. LoadPF is worse. It starts the whole SELECT on the same line as `c.query(onLedger(QStringLiteral(`, the fragments drift left of the opening literal, and the trailing `a.value(0))` and `{a.value(0)})` hang at unrelated columns. The formatter rewrites both blocks differently, so the file shows up as modified every time it runs.

The cause is hand-formatted code, not a bug. The same drift appears elsewhere in the project: the `paid` scalar in `registerAccountStatus`, the `fn_IsHMO` registration in `registerVisits`, the ternary `query` calls in `GetPackageName` and `phicReady`, the `UPDATE` in `saveVisitCreditLimit`, and several `EXPECT_EQ` calls and the `stored` helper in the control-number tests. Fixing only this file would leave the same noise in the others, so I want one pass over all of them. Other files may need the same treatment, and running the formatter across the tree should surface them.

I'll let the formatter decide the layout rather than hand-tune it. For these nested calls it breaks after `c.query(` and again after `onLedger(QStringLiteral(`, then lines the SQL fragments up under the literal. The `.arg(...)`, the `a.value(0)` argument and the binding list each land at their own nesting level. There are alternatives. I could wrap these blocks in formatter-off guards, or move each SQL string into a named constant so the call sites become short. Both change the structure of the code for a cosmetic goal, and constants would also split the query away from the comment above each registration. A whitespace-only reflow keeps the code exactly as it reads now.

The edge cases are in the string literals. The SQL is built by adjacent-literal concatenation, so every fragment must keep its trailing space and its exact contents. That includes the `'DR. ' || D.FirstName || ' ' || D.LastName` expression, the `COALESCE(B.DrCr, '') <> 'P'` filter, and the `%1` placeholder that `.arg(QLatin1String(kPaymentCodes))` fills in. The `.arg` call has to stay attached to the full `QStringLiteral` and not to a fragment. Reflowing can only move whitespace between tokens, so the concatenated text stays the same. I'll still check that no fragment was split or merged. The `GetPackageName` and `phicReady` ternaries must still pick the in-patient tables for numeric IDs and the out-patient table otherwise, with `{idNum}` as the binding for both branches.

Nothing else has to change. No signatures move, no names are added and no includes are touched. The test file changes only in layout: three `EXPECT_EQ` calls join onto one line and the `stored` helper's chained `.scalar(...).toString()` is rebroken. The test names, expected strings such as "OPD202303000124" and "IPD202303000008", and the inserted counter rows must stay exactly the same.

For verification, the existing tests are the contract. The billing summary, account status, visit and control-number tests should pass without edits to any assertion. Beyond that, I'd want a second run of the formatter to report the touched files as clean, and a build to confirm nothing moved outside whitespace. If the project has a format check in CI, that is what should pin this down from now on, so the same drift cannot creep back in unnoticed.